When a child form is maximised inside a skinned MDI parent, the parent's menu line has no minimize, restore and close buttons for the child. The user has no skinned way to restore or close the maximised child from the parent. Also, if the parent's own menu has no visible items but the active child has a menu, the parent reports no menu line at all, so the child's menu has nowhere to appear. The three child buttons should sit at the right end of the menu line, using the skin's images. They should react to hover and press, and look disabled whenever the child's system menu does not allow that action.

Today HasMenuBar only looks at the parent form's own menu. It returns false unless one of that menu's top-level items is visible. For an MDI parent whose menu is empty or hidden, that drops the whole menu line, even though the active child's menu merges into the parent's line. MDIButtonsShown already knows when the buttons belong there: the active child is maximised and has biSystemMenu. But HitTestAt never tests against them, and RedrawCaptionButton returns early without FButtonStrip. The title strip is the wrong background for anything on the menu line anyway, so nothing can be drawn or clicked there.

I'll pull the visibility loop in HasMenuBar into a small lambda. When the parent's items are all hidden and IsMDIParent holds, I'll run it again on the active child's menu. The button images come from FButtons[sbMdiClose], [sbMdiRestore] and [sbMdiMin]. Their size comes from the close image: width is the bitmap width over three, or R.Width over ImageCount. Height is the bitmap height over two, or R.Height over MaskType plus one. Both fall back to 16 when the index isn't valid. A maximised child's restore glyph should be GLOBALINFO's SICONNORM, else BICONNORM from the form's own section.

I'd rather reuse the caption-button machinery than build a second hover and press path. That means CaptionButton for the three MDI HT codes, with Look driving the state and RedrawCaptionButton redrawing just one button. So the new paint routine only fills in Bounds and paints with PaintGlyphMask. HitTestAt then tests those Bounds after the border checks and calls SetHotButton, and RedrawCaptionButton branches on the HT code. For MDI buttons it copies the background from FMenuLine's image, shifted up by TitleBarHeight plus FrameThicknessY, instead of from the strip. The existing CaptionIconRect guard still applies to both paths.

Enabled state comes from the child's FSystemMenu through MDIChildProvider. Close is always enabled. Restore follows CanRestore and minimize follows CanMinimize. With no child provider, all three count as enabled. The paint mode is 1 only when the form is active and the button is enabled. A disabled minimize is not redrawn at all on hover. SetPressedButton should not give restore the pressed look unless the child's system menu allows CanMaximize, but it still records the hot button and the pressed flag.

Some edge cases need care. Bounds are only set when the buttons are painted, so hit-testing relies on a paint having happened after the child was maximised. Stale bounds from an earlier paint could still be hit, which I should keep in mind. The minimize button's Left is computed from FormWidth() while the other two use FForm->Width(), so I need to confirm those agree. Vertically, the buttons are centred in MenuBarHeight, measured up from HeaderHeight, less one. The new paint routine still has to be called wherever the menu line is composed into the cache; that call site needs a look. Menu items drawn on the parent's line must go through the parent's provider, and TopLineProvider is being changed for children's items elsewhere.

A test should maximise a child with a system menu under a skinned parent. It should check that HasMenuBar is true when only the child's menu has visible items. Points inside each of the three bounds should hit-test to HTMDICLOSE, HTMDIRESTORE and HTMDIMINIMIZE. A child without biMinimize should show a disabled, non-reacting minimize. Restoring the child should stop the buttons being hit-tested or painted.